Two checkouts running the test suite at the same time on one machine collide, because each test's scratch folder in the temp directory is named only after the prefix, suite and test. One run wipes or fills the other's folder, and tests fail at random. Each run needs its own folder.

Right now FreshFolder builds its path from temp_directory_path() plus the prefix, the test suite name and the test name. Then it calls remove_all and create_directories. That name is the same in every process, so a second checkout running the same test at the same time deletes the first run's folder while that run is still using it. Listing results then turn into a mix of both runs. The fix is to make the folder name unique to each process. Adding the process id from ::getpid() is enough, because two concurrent runs always have different pids. This needs the unistd.h include.

The remove_all call stays in place. A recycled pid can still leave an old folder behind, and clearing it first keeps the folder empty. Callers pass only a prefix and get back a path, so they probably need no changes. A random suffix would also work, but a pid makes it easy to tell which run left a folder behind. A test should check that the returned path ends with the current pid and that the folder exists and is empty.